The command-line converter always renders pages with Qt WebEngine. There is no way to have it use the system's installed Chromium, or to point it at a particular Chromium binary. Users want to pick the rendering engine for a run, either chromium or qt, and optionally name which Chromium executable to use. The system Chromium should be the default when one is installed. A wrong engine name should be rejected with a clear usage message, not silently ignored.

Today the option parser knows settings, folder, format, set, json, quiet, jobs, help and version. Nothing lets a run choose the renderer, so the command has no input from which to pick Chromium over Qt WebEngine. The settings table is gaining keys for engine and chromium under the Capture section, and the command will fall back to those when the command line leaves them empty. So the parser only needs to carry two plain strings into ConvertOptions, engine and chromiumPath, and let the command combine them with the settings file. I'll add two value options, engine taking ENGINE and chromium taking PATH, and register them alongside the existing ones.

I could validate the engine name later, when the engine is chosen. But a mistyped value on the command line is a usage error and belongs with the other parse errors. So right after a successful parse I check the value: if engine is set and is neither "chromium" nor "qt", I fail with "--engine takes chromium or qt, not '%1'". I do this before the help branch, so even a help request with a bad engine value is refused. An empty engine stays empty, which means "decide from settings, then from whether Chromium is installed". The chromium path is not checked here, because whether it runs is for the engine chooser to report.

Tests should pin down three things: both values are accepted, an unknown value produces exactly that error, and omitting either option leaves the field empty. The ConvertOptions struct still needs a look to be sure it gains the two fields.